Starting a game should take the source text exactly as the text box or an author's UTF‑8 file holds it. Today every caller must first narrow it to CP1251, and the analysis tests do the same. That makes it easy to feed the wrong encoding and lose characters. The analysis should give the same words for the same text, with Ё still read as Е.

Right now `StartGame` expects CP1251 bytes. So these AnalizTexta and Dictionary tests wrap every source text in `w(...)` before starting a game: the Ёлка text, the bounded/unbounded comparison in `NoCandidateLongerThanTheLongestWordIsAsked`, and the shared `text` in `SameWordsAsTheFileScan`. I am moving the conversion into `StartGame` so it takes UTF‑8 as the UI box holds it. Once that happens, a pre‑narrowed argument is wrong, and these call sites must pass the UTF‑8 literal directly. The same goes for the other suites' `playPuzzle`/`started` helpers, the shared `analyse` helper and the fuzz seeding. The `textOfFile` helper and its test go away; reading an author's file becomes a job for `decodeText`. I am keeping the inputs of `Dictionary::wordsAmong` in CP1251 (`w("КОТИК")`), because the dictionary itself is not changing here. Stored `Tekst` probably stays CP1251 too, as the EmptyBox test still compares it against `w("Еж<br>")`.

The tests should keep their expected word lists unchanged. That pins down that conversion inside `StartGame` gives the same candidates as before. In particular "Ёл, ка!" must still yield ЕЛКА, so the Ё→Е folding has to survive the move. Punctuation and split fragments like "ик..." must still be joined the same way. Both game types 0 and 1 need to agree between the bounded and unbounded lookups.